A fractional ignored top portion (such as 1.5 m entered in SI) makes the last step of the first layer end past that layer's bottom, so the next layer counts that foot again. The top should be walked in whole feet, like the bottom portion. The report should still show the value as entered.

Today evaluateStep reads TRANLM and QBLIM through limitAt rather than interpolate. The comment justifies this by a step below a fractional TOPLENG ending past the layer bottom. Once the walk rounds TOPLENG to whole feet alongside BS, that scenario no longer arises, so the comment would mislead. The real reason to keep limitAt still holds: extrapolating between the "no limit" value of 1E10 and an actual value would produce a hugely negative limit, which would read as a fixed unit base resistance. So I keep the call and restate the comment around that reason alone, with no reference to TOPLENG.

The substantive work sits elsewhere. The walk rounds TOPLENG from its entered value, and SI lengths convert with 1/0.3048 so whole feet stay whole. The shaft block prints the entered TOPLENG. Tests should pin down that 1.5 m gives a 5 ft walk start while the report still shows 1.500 M.